Undoing an agent run that built or changed a table currently works one block at a time. If a person edited one cell of that table afterwards, the undo leaves that cell alone but still removes or restores the others. The result is a broken table with one stray cell. I want a table's cells to be taken back together or left together. When a table is left, the reply should say it was left and name the cell that was edited since. Ordinary blocks should keep their current behaviour, and the reply should still read naturally when tables and blocks are mixed.

Right now `undo_latest` loops over each `BlockEffect` directly. For each one it takes in peer updates, reads the main blocks, looks up that block's current state with `block_now`, and asks `undo::fate_of` what happened to it since. Already-gone blocks are skipped and edited ones go into `left`. Everything else gets one paced `apply_edit` labelled by the effect. After the loop, one block of reply logic handles the stop case, the partial or failed wording, the "I undid" answer when words chose the run, and the default `close_instruction`. The trouble is that a table is not one block. It is many cell blocks sharing a `table` attribute, and judging each cell on its own lets a single edited cell break the table apart.

So the unit of undo needs to be a group, not a single effect. The undo module is gaining `units_of`, which groups cell effects by table id and leaves every other effect as a unit of one. It also gains a unit-level `fate_of`, which returns edited-since if any member was edited and reports that member, and a unit-level `take_back` that restores every still-untouched member in one transaction. I'll switch the loop to iterate over units, and pass `units.size()` to `begin_run` so the pacing count matches the number of edits actually made. Each unit becomes one `apply_edit`, labelled "undo: take back table" for tables. Other units keep their old labels, taken from the single member. The unit-level calls need the whole body indexed by id, so I build a `BodyNow` map from the blocks fetched for each unit. That makes `block_now` unnecessary.

`undo_latest` is already long, and this change touches both the loop and the reply. So I'm splitting it into `take_back_units`, which returns an `UndoTally`, and `answer_undo`, which writes the reply. `UndoTally::left` sorts what was left: plain blocks go in by their `describe` text, and tables go in by the text of the edited cell. That lets the answer phrase the two differently. Block reasons keep the old "because it was / they were edited since" wording when something was taken back, and the old "was / were" wording when nothing was. Each left table adds a reason of its own, "the table because its cell "X" was edited since" or "the table's cell "X" was edited since". The reasons are joined into one sentence ending with a period. The stop check moves to the front of the answer, and the words and close branches stay as they were.

Some edge cases. A refused edit used to report `now` if it existed, or else `before`. Now I report the first member's `after` if present, or else its `before`. For a table, that names the first cell rather than whichever cell caused the refusal. It is imperfect but it gives a name to show. When a unit is judged edited-since, `fate.edited` is the member as it stands now, or as the run left it if it is gone now. The unit fate returns edited-since on the first edited member it finds, so only one cell is ever named per table. Members that are already gone are simply skipped inside the unit take-back.

Elsewhere, the header has to declare the tally and the two helpers and include `undo.h`. The undo module also gains `removed_as`, so a removed block that someone wrote into after the run comes back with the person's words kept. That is a related change but separate from the grouping.

Tests should cover several cases. A run that creates a table, where a person then edits one cell: the undo should leave every cell and reply naming that cell, with the "couldn't undo" wording if nothing else was taken back. The same run mixed with an ordinary paragraph: the paragraph is taken back, and the reply reads "I undid …, but left the table because its cell …". An untouched table should come back or go away in a single edit. The existing single-block replies should stay word for word the same.